The main window's communications group and the main dialog are declared at global scope. Everything they use lives in the Orvex namespace, so their code repeats the Orvex:: prefix throughout. These classes should belong to the Orvex namespace like the rest of the program's own types, so the code reads consistently.

Right now the header forward-declares AppContext and PortRegistry inside namespace Orvex and closes the namespace straight away. CCommunicationsGroup then sits in the global namespace and has to spell Orvex::AppContext and Orvex::PortRegistry in its constructor and members. The main dialog header does the same with COrvexSupportToolDlg, IMainWindow, IStatusGrids and ISplashControl, and the .cpp files repeat Orvex:: for PageId, PortAccessProblem, ShowErrorMessage, BuiltInComponents and the rest. I want to move the closing brace to the end of the header so the class lives in Orvex, and then drop the qualifiers. The alternative, a using-directive in the .cpp files, would leave the classes global and the headers still fully qualified, so I won't do that.

The Qt forward declarations such as QLabel and QPushButton stay above the namespace. Because the class moves, several other places have to move with it. The dialog's forward declaration of CCommunicationsGroup must go inside Orvex. Both .cpp files need their bodies, including the anonymous helper namespaces, wrapped in namespace Orvex. Anything else that names these classes globally probably needs a look too. Q_OBJECT and moc handle namespaced classes, but connect calls and any object-name lookups should still build and behave the same. A build plus the existing UI tests should confirm nothing changes at runtime.